Going back to a place the story has just shown still decodes its background PNG again, even though one of the two background channels already holds that exact picture. The way back to the title is also slow: nothing decodes the title pictures ahead of time, so all the work lands on the frame that leaves the story. Clearing a layer is wasteful too, because it uploads a full image of transparent pixels. The wanted outcome is smoother transitions: reuse pictures already in memory, have the title's pictures ready before the return, and make clearing layers cheap.

Today `SubBGLoadFromPNG` always calls `process_.pictures.Load` and then swaps the decoded picture into `ch.image` before cutting it into blocks. Each `BgChannel` keeps its last decoded picture in `image`, but nothing records which file that picture came from, so neither channel can tell that it already has the file it is asked for. `cache_name` can't serve, because callers clear it when a layer is emptied, and then it no longer matches the pixels. I'll give `BgChannel` an `image_name` that is set only when a fresh decode is swapped in. Before loading, I'll check this channel first and then the other one (`channel == 0 ? 1 : 0`). If either one's `image_name` equals the requested name, I skip the decode, treat the result as success, and upload from that image. An empty name never matches, so a channel that has never loaded anything can't be mistaken for a hit. When the picture comes from the other channel I leave this channel's `image` and `image_name` alone, so the pair stays accurate. `cache_name`, the timings and the "load time" log line stay as they are, so a reused picture still logs as a load.

For the title, `ExpectScriptPictures` already looks ahead through the script for picture commands and stops at `@load`. `@QUIT_TO_OP` is a point past which the next pictures are known: the title's. I'll split the body of `ExpectTitlePictures` into `AddTitlePictures`, which appends to a caller's `wanted` vector, and have `ExpectTitlePictures` call it and then `Expect`. The look-ahead then appends the title set, with return pictures, when it reaches `@QUIT_TO_OP`, and stops there, because the script ends at that point. Building the list twice would have been the obvious alternative, but the split keeps one definition of the title set.

`BlockLayer::Clear` currently uploads an empty `CImage32` through `work`, which fills every texture with transparent pixels one tile at a time. I'll give `CTexture` a `Clear` that clears the device texture directly, returning -1 when the texture isn't ready. `BlockLayer::Clear` will loop over its textures and lose the `work` parameter. That ripples outward: `Characters::Clear`, `Step` and `EndMove` drop `work`, and so do the callers in `ChrClear`, `SceneDrawLayers`, `SceneDrawEffect` and `StartMenuScript`. A texture that was never ready now makes `Clear` report false. The call sites I'm touching ignore that result, but other callers probably need a look.

One thing to check is whether skipping `pictures.Load` for a held name leaves that name pending in the loader's expected set. If it does, it may sit there until the next `Expect` replaces it.

Tests: load blue into channel 0, load it into channel 1, and assert that `PngDecodeCount` is unchanged while the load-time log count rises by one. After a `BgChange`, the screen should show blue from channel 1. Separately, run a script that waits and then reaches `@QUIT_TO_OP`. While it is still waiting in ADV mode, `pictures.Expected()` should be at least two.